The parser fuzz target only checks that the tolerant row parser does not fault and keeps its general promises: every row consumes input, position stays within the data, and line numbers never go backwards. It never checks that the rows are the right rows. A parser that splits fields wrongly, drops quote-repair content or counts lines off by one would still pass. I want the fuzzer to compare every row, its line number and its position against an independent, literal byte-by-byte model of the parsing algorithm. Then wrong output counts as a failure just as a crash does.

The harness builds a parser with make_parser from the fuzzed data, delimiter, quote and repair flag. It loops on next_row into a RowTable and checks only structural invariants. Field contents are never compared against anything, so the fuzzer cannot catch semantic bugs in splitting, quote handling or line counting. Only crashes and broken structural invariants would show up.

I'll run a reference parser in lockstep. It is a plain, slow transcription of the algorithm that works over raw bytes. It is constructed from the same data and starts at parser.position rather than zero, so whatever the parser skips before the first row is skipped for the reference too. For each row the real parser yields, the reference must also yield a row with the same field count as table.open_field_count(). Each reference field is raw bytes, while the table holds decoded text, so I pass each one through append_lossy_utf8 before comparing it with open_field(i). That way the reference does not have to repeat the decoding logic. After each row, line and position must match the reference exactly.

There is one edge case at the end. Once the parser reports no more rows, the reference must also be exhausted, and its line must agree with the parser's. Otherwise a trailing row one side drops, or a final newline counted differently, would slip through. The test needs string for the decoded buffer. The reference parser's header is a new fuzz-only file. It should stay deliberately naive so that it does not share bugs with the optimized parser.